Several test files each carry their own copy of the same save/load plumbing around Archiving::SaveObject and LoadObject, built on string streams, with a dynamic_pointer_cast at the call site. The copies should be consolidated into one shared test helper so the archive tests stay short, consistent and easier to maintain.

In the image archive tests, Load wraps the bytes in an istringstream and calls Archiving::LoadObject. Save writes through an ostringstream with Archiving::SaveObject and returns the string. The object archive tests keep a near-identical LoadObject. The segmenter results test does the same work inline and then casts the result. Each file repeats the stream setup. I am moving the round trip into a shared header so all three use one implementation, with a templated LoadObject that also does the cast.

In this file I keep Load and Save as one-line forwards to Tamrix::Testing::LoadObject and SaveObject rather than rewriting every call site, so the tests below stay as they are. Load still returns the untyped ObjectPtr, so I call the untemplated form. The null case still matters elsewhere: saving nullptr must still give the single zero word, and loading it must still give nullptr. The existing layout and round-trip tests should pass unchanged, which shows the helper behaves the same as the local code it replaces.